The unit tests fail or misbehave when built and run on Windows. There, the test program links the library statically and uses the real system COM and oleaut32. The suite should pass on Windows without touching the machine's registry, and keep checking our own behaviour elsewhere.

RegistrationHasNothingToDoWithoutRegistry expects both DllRegisterServer and DllUnregisterServer to return S_OK. That fits a platform with no registry. On Windows the test binary is not TABCORE.DLL, so it has no module of its own to register. Registering from it fails with SELFREG_E_CLASS. Calling DllUnregisterServer there is worse than pointless, because it would change the registry entries the tests under tests/win32 later check.

So on _WIN32 I assert only SELFREG_E_CLASS from DllRegisterServer and skip unregistering altogether. The original pair of S_OK checks stays for the other platforms. I considered dropping the test on Windows, but that would lose a real check of the failure path. The DllEntryPoint check returning TRUE stays common to both branches.

The other Windows differences are handled in their own test files: the module-name tests, the oleaut32 SAFEARRAY quirks, StringFromGUID2, and the __stdcall callback.